When "minimize on click editor" is on, picking a point on the screen hides the main studio window and shows it again afterwards. When it comes back, the window manager decides where it goes and what state it has. It can move, lose its size, or drop a maximized state. The window should return exactly where it was and as it was.

GetScreenOrWindowClick hides the main window when it is visible and MinimizeOnClickEditor is set. The restore scope guard then just calls show(). A hidden top-level window has no remembered placement the window manager must honour, so after show() it can reappear anywhere. Its window state can also be lost. A full-screen window gets showFullScreen again after a Delay(500), but nothing restores the normal geometry or a maximized state. My plan is to record two things right before main->hide(): the frame bounds from NormalFrameBounds, and windowState() with Qt::WindowActive masked out, since activation isn't a state to reapply.

On restore, when the window was hidden, I call PlaceWindowFrame with the saved top-left and size, then setWindowState, then show(). A plain move() would be the obvious alternative, but it is the wrong one. Once the native window exists, move() positions the client area relative to a frame the widget may have stale or missing while hidden. PlaceWindowFrame handles this: it places the client inside the known or guessed frame, and when no frame has been seen yet, it puts the frame in place once the window manager has framed the window. The full-screen path stays as it is. I'd test a normal window, a maximized one and a full-screen one, each coming back at the same frame position, size and state after a click pick.